After a rewrite meets a node with a very large number of parents, the scratch memory that held that node's parent digests stays allocated for the rest of the run. It adds to the peak memory of the node's split and of every later step. Lists that grew unusually large should be freed instead of kept for reuse.

ChoiceScores borrows the two digest lists from RewriteScratch and swaps them into the best and next scores. The destructor swaps them back, so whatever capacity they reached stays in the scratch for the next inbound choice. That reuse pays off because most choices involve only a few parents. A node with a great many parents, though, leaves two huge vectors behind, and the comment I'm adding notes they would sit beside that node's split, the largest step of the rewrite. So after swapping back, I'll free any list whose capacity is above a fixed limit. The limit is 1024 here. I'll do this with the swap-with-empty idiom, because clear() would keep the capacity.

This follows what the related changes do: oversized buffer sets aren't taken back, and large sub-DAGs aren't kept. Small lists keep their storage, so the common case still allocates nothing. A test should check that after a choice with more than 1024 parents, the scratch lists have no capacity left. It should also check that after a small choice the capacity is still there.